The player document still reaches into its window and UI directly. When a file or address cannot be opened, or a movie turns out truncated, the document pops up a modal alert dialog itself, even in headless use where it has no window. It also exposes gang forwards and window accessors on itself. The document should become window-free. It should announce what the user needs to be told, and leave it to a window controller, when one exists, to show that. The tests need to follow this: check what the document tells, and check that no dialog appears on its own.

Today the document test helper `takeAlertText` waits for a visible `QMessageBox` among the top-level widgets, grabs its text and informative text, and closes it. That only works because the document itself opens the alert through the alert support code. The document is getting split from its window: it will emit `alertRequested` carrying a `BVDocumentAlert` (message text, informative text, buttons, whether it waits for an answer), and the window controller subscribes and shows it. It also stops forwarding gang calls such as `updateGangSettings` and `isListeningToGang`. Callers go through `gang()` directly, so the gang fixture's SetUp has to call `gang().updateGangSettings()` and `gang().isListening()`.

For the opening test, a headless `BVDocument` has no controller. So I connect to `alertRequested` before `readFromURL` and record the text. The alert may arrive asynchronously, so I check it only after waiting for `documentClosed`, which presumably comes after the alert. I could keep a waiting helper that polls for dialogs, but that would test the wrong thing. The point now is that no dialog appears. So the helper becomes `shownAlertText`, a non-waiting scan that returns empty when nothing is shown. The test then asserts it is empty after the document closes. The test does not wait specifically for a dialog to fail to appear, but by then the document has already closed.

The truncated-movie test needs the same treatment. It collects the told messages, waits until one arrives, and uses the existing dialog-polling helper with a short timeout to confirm no dialog shows up. The "told once" check becomes a count of one on the collected list rather than another dialog poll. Both tests should pin down two things: the alert text names the file or says the movie "ends early", and nothing modal appears without a window; the truncated-movie test also checks that it is emitted exactly once.